GUI scripts cannot declare scrollbars or list boxes yet. Buttons, labels, check boxes, edit boxes and images can be declared, but scrollbar and list box entries are not recognised. Screens that need scrolling lists therefore cannot be described in script, and they should be.

Today the script reader's keyword table holds entries for "#CHECK_BOX", "#EDIT_BOX", "#IMAGE" and the other existing kinds. Each one routes through handle_widget with its own read_* function. There is no entry for scrollbars or list boxes, so those tokens cannot be handled. The manager's get_scrollbar and get_list_box also still return the bare gui_object, so callers have nothing typed to work with. Now that the scrollbar and list_box units exist, I'm adding "#SCROLLBAR" and "#LISTBOX" to the table and including their headers. This keeps the same handle_widget path with a per-kind reader rather than special-casing them. The read_scrollbar and read_list_box functions still need writing so that they match the shape of the other readers.

Alongside this, the manager getters should return scrollbar* and list_box* through a static_cast on lookup_index, the same way get_image does. A test should check that scripts using both keywords produce objects of the right kind. It should also check that get_by_index creates real scrollbar and list_box instances for those kinds rather than probe objects.